Automation can reach the editor on a non-window thread while the host opens or closes it. Today setParameter only checks that the frame pointer is non-null, so a store can still write into controls that close is deleting. Parameter changes from any thread must never touch controls that are being torn down, and close must not race with them.

Right now close nulls `frame` and then deletes it. setParameter returns early when `frame` is null and otherwise writes the effect's stored value into the main control and the display, then posts an update. The check and the writes are not atomic relative to close. A setParameter can pass the null check, and close can then delete the frame and its views, so the setValue calls land on freed controls. Reordering the pointer assignment cannot close that window. I want setParameter to stay wait-free, so close is the side that waits. I'll keep an atomic live flag, set after open has built the controls and cleared at the start of close, plus a count of setParameter calls that are in their stores. setParameter increments the count before it checks the flag and decrements it afterwards. close clears the flag, then yields until the count reaches zero, and only then deletes the frame.

Both sides use sequentially consistent operations. Either a writer sees the flag cleared, or close sees that writer counted and waits for it. The wait is only ever a few stores long. The header needs `<atomic>`, and the thread comments need to state the new guarantee. A test should run automation on its own thread across repeated open/idle/close cycles, under asan/tsan. It should then check that values set while the editor is open reach both a knob and a display.